The section comments in ReadTarkoDescription are numbered "1." through "9.", and some merge two steps into one comment ("3. and 4.", "6. and 7."). The numbers look like they point to an outside list that nobody keeps, and they have to be renumbered whenever a step is added, moved or merged. OpenMeasurement has the same problem. I want the section comments to keep their wording but drop the ordinal prefixes, so each comment describes its block on its own terms. This is comment-only work: nothing about how a Tarko file is read may change.

Today ReadTarkoDescription is split into blocks, each headed by a numbered comment. The header block checks the signature and the minimum header size. The channel-record loop is bounded by the file. The data file is located beside the header, and the time falls back to the data file's modification time when all six words are 0. Then come the NotSupported check, the appended elements, the frame-size check and the frame handling. The numbering already doesn't match the code. Two comments cover two numbers each, which suggests steps were merged at some point and the list never got tidied. A reader could reasonably go looking for a step 4 or 7 that doesn't exist on its own.

The fix is to drop the prefixes and keep the prose. I considered renumbering to 1 through 7. That only brings back the same maintenance cost the next time a block moves. The blocks follow straight-line control flow, so the order is obvious without numbers. I also want to leave each comment's wording untouched apart from the prefix. In the header comment that means keeping "A file of another kind is told apart before its sizes are judged", and in the frame comment keeping "a value that still lies outside it would be read from the next frame". Those sentences record real behaviour and shouldn't be lost in a cleanup.

OpenMeasurement uses the same "1."–"4." scheme, so I'll strip it there too to keep the style consistent. While there, I'll change "Validation of the data files." to the imperative "Validate the data files." to match "Attach the data." I should grep the other format readers for numbered step comments. I'll also check for any docs or comments elsewhere that cite "step 5" or similar, because they would be left dangling.

No code changes, so there is nothing new to test. The existing tests for ReadTarkoDescription and OpenMeasurement should pass unchanged. That covers the statuses NoInput, Corrupt, NotSupported and DataFileBroken and the appended description. A build confirms nothing else was touched by accident.